Each place that reads the keyboard defines the PC key codes again. This header has one set, the SDL window layer has another, the fuzzer has a third, and a benchmark keeps its own Down scan code. Callers also rebuild the extended-key read by hand: read a byte, and if it is 0, read the scan code. Separately, writing bytes from a data file through the console lets control bytes ring the bell or move the cursor. The key codes should have one home, a whole key should be readable in one call, and data bytes should always display as glyphs.

Today this console header declares the key codes that the program tests, KEY_ENTER, KEY_ESC, KEY_F1 and the cursor block, as its own constexpr bytes. The SDL key map and the terminal decoder's fuzz check repeat the same scan codes as bare numbers such as 0x48 and 0x85. The article benchmark also keeps its own SCAN_DOWN. I want a single shared header of PC key codes that all of them include. It also needs codes this file never had: Backspace, Tab, F10, F11, F12 and Ctrl-2.

read_key returns one buffer byte, so browse_picture reads again whenever it gets 0. I keep read_key because some callers probably care about the prefix byte. Beside it I add read_whole_key, which returns a small struct with the code and an extended flag. Keeping the flag matters: an extended scan code and a plain character can share a value. The picture browser ignores that on purpose, since "H" scrolls up just as Up does, but other callers may need to tell the two apart.

For data text, write_char treats 13 and 10 specially and handles at least one other control byte before the default case. I pull the default's cell store into put_cell. It writes the byte and attribute, wraps at the right edge and scrolls at the bottom. write_glyph then calls put_cell and syncs the hardware cursor for every byte. Tests should check that a 7, 8, 10 or 13 sent through write_glyph lands in its cell and advances the cursor by one. They should also check that wrapping and scrolling match write_char's behaviour for ordinary characters.